The AVX2 scanning engine is only offered when the processor reports AVX2, BMI1 and LZCNT. Some environments, such as certain virtual machines or emulators, report AVX2 and BMI1 but hide LZCNT. On those machines the engine reports that it cannot run, so callers fall back to a slower path even though the AVX2 code would work. The AVX2 engine should be available wherever AVX2 and BMI1 are present, with results identical to the other engines. The comment beside the availability check should say accurately what is required and why.

At present, `engineRuns` returns true for `Engine::kAvx2` only when `__builtin_cpu_supports` confirms "avx2", "bmi" and "lzcnt". The `Avx2` helpers use the `RECSCAN_AVX2` macro, which expands to `target("avx2,bmi,lzcnt")`. The three entry points `avx2Dbc`, `avx2Text` and `avx2Estimate` are compiled with the same target string plus `flatten`. The comment beside the check concedes that AVX2 machines have always had BMI1 and LZCNT. So the LZCNT requirement adds nothing on real hardware and only excludes environments that mask that one feature bit.

I think the AVX2 path does not need LZCNT. Before relying on that, I still need to search the `Avx2` struct and the `runRecords` and `estimateAll` templates for `_lzcnt_*` intrinsics and for leading-zero counts. If an explicit intrinsic were present, removing the target would break the build, so the compiler would catch it. A `__builtin_clz` call is different: it still compiles and becomes a BSR-based sequence. That costs some speed but gives a correct answer for nonzero inputs, which is the only case where `__builtin_clz` is defined anyway.

The obvious shortcut is to drop only the runtime check and keep `lzcnt` in the target attributes. I reject it. With `lzcnt` enabled and `flatten` inlining everything, the compiler may emit LZCNT freely. On a CPU without LZCNT, that opcode executes as BSR and returns a different value with no fault, so results would be silently wrong. The compile-time target and the runtime check must change together. That means `RECSCAN_AVX2`, all three function attributes and `engineRuns` now ask for "avx2,bmi". The comment should mention BMI1 only. Any other place that builds with `RECSCAN_AVX2` or describes the engine's requirements probably needs the same edit.

A test should check that `engineRuns(Engine::kAvx2)` matches exactly "avx2 and bmi supported". It should also check that on AVX2 hardware, `avx2Dbc`, `avx2Text` and `avx2Estimate` give the same results as the SSE2 engine. The inputs should cover edge cases: empty buffers, lengths that are not multiples of 32, and marks in the final partial block.